After an action succeeds, such as saving the configuration or rewriting a list, the admin pages show nothing, so the user cannot tell whether it worked. Each successful action should show a short notice saying what was done, in place of a blank screen.

Today the success paths print no message box. The tests pin that down by asserting that the red refusal box (bgcolor="#FF0000") is absent. In this file that check sits in the lock test that waits on a list's .lck and then rewrites the list. Once successful actions report what they did, for example the "Configuration saved" notice drawn in black inside the same red-bordered box, that absence check no longer holds. A check that just counts boxes would not tell a done notice from a refusal either.

So I need one shared helper in a tests notice header, onlyDoneNotice, that the lock, class-list and zones tests can all use. It should pass only when the single box present is a done notice and nothing in it reads as a refusal. The lock test still checks the status and the file contents after the wait. The editor test also has to loosen its form-tag match, because ticking Delete now asks for confirmation through onsubmit.